On machines that have none of the narrow fonts the tournament window's grid asks for, dates no longer fit their columns. The grids should keep the main window's small face wherever it exists, fall back to a condensed face elsewhere, and look the same everywhere.

Today the tournament form sets up its grid font by hand. It takes the grid's font, sets the families MS Sans Serif, Arial, Liberation Sans and Nimbus Sans, sets the pixel size to 11, and applies the font. The column widths are sized for that small face. When none of those families is installed, Qt picks some wider default, and dates overflow their cells. Other grids built for the same widths would need the same setup, and copying the family list into each one would let the copies drift apart.

So I am moving the face onto StringGrid as a single method that forms call. I am also adding DejaVu Sans Condensed as the last fallback, because it is narrow and common on Linux. The tournament form's block becomes a call to that method. The new ranking form's grid probably wants the same call, but that still needs checking. A test could check that the method leaves the grid's font at a pixel size of 11, with the family list ending in the condensed face.